Today a map with a leak can't be compiled at all. The builder stops with an error and writes only the point file. That makes it hard to test a level that is still being worked on. There should be a command-line choice that turns a leak into a warning. With it, the point file is still written and so is the level, with its outside kept.

Too many see-through faces in view should also stop being fatal. The engine only leaves some out of a frame, so that case should warn. Texture handles and areas past their limits still fail.

The usage text should explain all of this.

At the moment main runs the build, prints the warnings, and if ok is false it writes the point file from result.leakPoints and then prints the error. The point file is written only inside the failure branch. In the builder, BuildModel turns an unsealed model into a hard error after Level_LeakPath has computed the way out. So a leaking map never produces a level. I also have to check that result.leakPoints is actually filled when the build succeeds. Level_Build has to copy level.leakPoints into the result on its way out, not only set them on the failure path.

I want to add a LevelOptions field, leakOk, and set it from a new --leak-ok argument. When it is set, BuildModel pushes the leak message as a warning, noting that the level is written with its outside left in, and then keeps going. The "through detail brushes" note has to be added to the message before the branch, so both outcomes carry it. I then clear the message so it is not pushed a second time by the general warning path.

In main, the point-file writing moves out of the !ok branch. It now runs whenever leakPoints is non-empty. On success it prints a line naming the point file, if the file was written. On failure, the existing error suffix still names it. This is better than adding a second copy of the write code for the success case.

One edge case is --quiet. The warnings loop is skipped under quiet, but the new "drawn in the point file" line is not, so it would still print. That seems fine, because the point file is a real output. If the point file can't be written, pointFile is cleared and nothing is claimed about it.

In the same pass, the translucent-faces limit becomes a warning. A frame's store of 255 only drops the extra faces, so the level still shows. Level_CheckLimits gains a warnings vector parameter, and Level_Build passes level.warnings into it. Texture handles and areas still fail. The usage text should say so, and it should describe --leak-ok as writing both the point file and the level.

For tests, a program test runs a room that leaks with --leak-ok. It should expect exit code 0, check that out.lbsp and level.pts both exist, and check that the bytes load. The engine-limit table loses its translucent case. A separate check should confirm it now comes back as a warning while the build succeeds. The benchmark may cross the texture-handle limit, so it should raise that limit in order to still get its figures.